Pointer and reference declarations in the codebase mix two styles: the `*` or `&` sits against the variable name in some places and against the type in others. We want one consistent style everywhere, with the symbol bound to the type, so the code reads uniformly and formatter output stops producing noisy diffs.

The macro test declares its locals as `HostMacroVariableServices *m` and `HostMacroTable *anchor`, with the star against the name. The macro services source and header, the control-block header, and the runner test do the same in their parameters, return types and range-for variables. The fix is purely a matter of spacing: the star or ampersand moves next to the type, as in `HostMacroTable* anchor`, and nothing else about the code changes. The sensible way is to set pointer alignment in the formatter configuration and reformat every file, rather than hand-edit a few, so the style cannot drift back. Whether a formatter config exists still needs a look.

No behaviour changes. The expected return codes from the xjsympn calls and the ASSERT_NE on the anchor stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged after the reformat.